When a text file is loaded into a string list and saved back, it comes out rewritten. Every line gets CR LF, even in a file that used LF alone, and a CR LF is added after a last line that had none. Files such as AUTOEXEC.BAT that the program edits should keep their own line ends, so that only the lines that are meant to change actually change.

Right now TStringList::Text() appends "\r\n" after every line without exception. LoadFromFile passes the contents to SetText, which accepts both CR LF and LF and counts a final line without an end. That information is lost on the way in, so any load followed by a save turns an LF file into CR LF and adds a line end the file never had. I want the list to remember two things: which line break to write, and whether the last line gets one. Text() then writes line_break_ between lines, and after the last line only when trailing_line_break_ is set. The defaults are "\r\n" and true, so lists built in code behave exactly as before. Public getters and setters let a caller choose explicitly.

LoadFromFile sets both after SetText. It uses "\n" only when the file has at least one '\n' and no "\r\n" anywhere. Mixed files and files with no line end fall back to CR LF. The trailing flag is true for an empty file or one ending in '\n'. Text() is const and SaveToFile is built on it, so saving writes these settings back unchanged. Tests should cover the round trip of an LF file, a file without a final line end, a mixed file, and an empty file. They should also cover the autoexec edits that now keep LF endings.